Several declarations in this header run past the column limit the rest of the codebase now follows. Examples are the signatures of AddCodeRow, PanelCodeRow and PanelCodeField. The header should be wrapped to the same width as the reformatted sources, so formatting checks pass and the code reads consistently. Behaviour must not change.

The header declares the PanelKit-style helpers AddCodeRow, PanelCodeRow, PanelCodeField and AddPlaceRow. Three of these signatures are written on lines that exceed the shorter column limit the rest of the tree is being rewrapped to. The matching definitions in the implementation file are being rewrapped in the same pass, and so are call sites elsewhere, such as the PanelCodeField loop in TfrmDGH020. If the header stays as it is, the declarations and definitions drift apart visually and the formatter will keep flagging this file.

I'll rewrap only the overlong parameter lists. For AddCodeRow, the trailing nameWidth default moves to its own line. For PanelCodeRow, nameField moves down. For PanelCodeField, maxLength moves to the continuation line so the first line fits. Parameter order, types and default arguments stay exactly the same, and so do the comments, so nothing about overload resolution or ABI changes. I'm not hand-tuning the layout differently from what the formatter produces, because a later formatter run would just undo it. No behavioural test applies. The check is that the project builds unchanged and the formatting check reports no diff for this header.